The test files for stored results and their text forms each carry their own small helpers: one to take every byte of a name including inner NULs, one to read a 32-bit word out of a byte string, and fixtures whose only job is to hold a temporary folder. These copies have started to drift apart. One file also checks record-by-record reading and the find-by-path lookup, which other tests probably already cover. I want this file to rely on the same shared helpers as the others, with no fixture and no duplicated checks, while every remaining test keeps pinning the same behaviour.

This file now defines `AllBytes`, which turns a `DName` into a `std::string` of all its bytes and gives an empty string for an empty name, and `Word32`, which copies four bytes at an offset into an unsigned with `memcpy`. `Word32`'s `memcpy` is the only reason it includes `<cstring>`. It also has a `Forms` fixture whose `SetUp` asserts that its `TempFolder` was made, and three `TEST_F(Forms, …)` tests that use `dir_` only to get one file path each. Two of the sibling test files are dropping their fixtures, and all three their local write-and-read-back helpers, in favour of a shared stored-form helper header, so this file should follow.

I want `Same`, `ExpectedLine` and the read-ahead scan to call the shared `Bytes` and `Word` instead of the local copies. `Bytes` has to keep exactly what `AllBytes` gives: inner NULs kept and an empty name giving an empty string. If it stopped at the first NUL, `Same` would wrongly treat paths as equal and the export cells would lose bytes. `Word` has to read four bytes at the given offset the way `Word32` does, because the scan through the big file jumps from record to record by length words. I still need to check that this file pulls in the shared header, either directly or through one of its includes, and that both helpers have these signatures. Once they do, `<cstring>` can go.

For the fixture I could move the `TempFolder` into a shared base class. But each of the three tests writes exactly one file, so a local `TempFolder dir;` next to the path it names is simpler and matches how two of the other files now use plain `TEST`. I lose the explicit `isMade()` assertion. That is acceptable because each test then creates its file and asserts that `Create` succeeded, so a missing folder still fails loudly. In the export test the folder is now made only after the expected text is built, which changes nothing observable.

The restore test has a block that reads the records one by one, comparing each with `Same` and its key byte for byte, then does a `ReadFind` for the last path. That per-record round trip, key included, is probably already covered by the DFile store tests, which now go through the shared helpers. The find lookup probably belongs with the result-list tests. I should confirm that `ReadFind` is exercised somewhere before I drop it here. What the test keeps is its real purpose: wrapped keys, records longer than one read, the whole-list restore with key checks, and the cuts inside the longest record. Those checks stay unchanged.

While I am here, I'll make the comment on the spread of dates explicit: the 1000 steps starting in 1983 exist to cover the month lengths of both leap and common years. Nothing else about the date loops changes.

For verification, the three `Forms` tests and `ShownDates` should pass unchanged in meaning. The export test should still find the widest size text and exceed three 64 KiB blocks. The restore test should still fail at each cut inside the longest record. The read-ahead test should still walk to the cut with the shared `Word` and land on the same record boundary. If any of these diverge, it will point to a difference between the shared helpers and the local ones they replace.